Tests that replace the program's clock or random source have to remember to put the real one back by hand. If a check fails partway, or the reset line is forgotten, the fake leaks into later tests. I want each replacement undone automatically at the end of its scope, and the previous source restored rather than simply cleared.

Today the test in NumeroAleatorio calls InstalarAzar with a lambda that pops values from a deque, and only after the loop ends does it call InstalarAzar({}) to go back to the built-in generator. If an ASSERT returns early or something throws, that cleanup never runs. Other fixtures lean on a TearDown that resets both clock and random source, and that only covers tests that use them. Clearing to an empty function also discards whatever was installed before, so nesting doesn't work. Once InstalarReloj and InstalarAzar return the previous function through std::exchange, a small scope guard can save that value and reinstall it in its destructor.

Here the fake source is installed inside the loop, so each iteration gets its own guard, and it is restored when that iteration's scope ends. The explicit reset after the loop goes away, and the include switches to the guard's header. A test should pin down that after a guard's scope, AleatorioUniforme goes back to the source that was active before.